The PDF writer for print pages can only produce the old "pages" layout. It always makes an A4 sheet and paints one picture stretched over one rectangle, followed by cut marks and a scale bar. The deck print is getting a cards layout. That layout can be on Letter paper, puts one picture per card (often only a piece of a larger picture), and needs solid black areas and small text labels on the page. The PDF needs to render all of that faithfully so those decks can be printed or exported. Existing A4 page documents must come out as before.

Today the PDF writer sizes every page from a fixed upright 595 by 842 points, turned for landscape. It looks up or builds one cairo image surface per page from `page.picture`, keyed by the image's cache key. It hands that surface to `paintPicture`, which translates to the picture's rectangle in twips and scales the whole image to fill it. `paintMarks` then strokes the cut-mark lines and draws the scale bar. That is exactly one picture, always shown whole, on A4 only.

`PrintPage` now carries more. It has a `paper` value, a `cards` vector of extra pictures drawn on top of `picture`, `fills` as solid black rectangles, and `texts` holding a point, a string and a size in points. `PagePicture` gains a `source` rectangle in pixels, empty meaning the whole picture. `picture` may also be a null image when a page has only cards. The writer has to honour every one of these, or the cards layout will silently print blank or wrong.

For paper size I keep whole points rather than converting the twips size. The existing comment explains why: A4 in whole twips is a third of a point wider and renderers add a pixel column. So `paperPoints` picks 595×842 for A4 and 612×792 otherwise, meaning Letter. It still transposes for landscape. I rephrase the comment so it no longer claims the paper is always A4.

For pictures I gather the main picture, skipped when its image is null, plus every card into a list of pointers. I run each one through the same cache-and-status path. The surface cache then still shares one surface among cards cut from the same sheet, which matters because they are likely pieces of one big image. A failed surface still destroys the context and returns the "picture" failure. `paintPicture` takes the source rectangle. When it is empty it falls back to the full image, so existing pages behave as they did. Otherwise it scales by the source size rather than the image size and shifts by the source origin. Scaling alone isn't enough, because painting the `0,0,w,h` rectangle would spill the rest of the sheet around the card. So I clip to the target rectangle in points first. Clipping also quietly covers rounding at the edges. The clip sits inside the existing save/restore, so it doesn't leak into marks.

Fills are collected into one path and filled after the mark stroke, in whatever colour the marks use, which is presumably black; I should check the source colour set earlier in `paintMarks`. Texts use cairo's toy API with a "sans-serif" face. Each one sets its size, moves to the baseline point converted from twips, and shows the UTF-8 text. That is crude but enough for short labels and needs no font plumbing. Both go before the scale-bar early return, because pages without a bar must still get them.

Tests should pin down several things. A Letter page must come out 612×792 points, and 792×612 in landscape. A pages-layout A4 document must stay unchanged. A page with a null main picture and only cards must still render. A card with a `source` must show only that region and nothing outside its rectangle. Fills must appear as black, and text must be present in the PDF. The picture-failure path must still report failure when a card's surface cannot be made.